Output paths for the `package` command, and the list path for `collect`, handle anything that is not a plain file badly. If the path is a FIFO, a run can hang waiting for a reader. If it is a device, or a link to one, the run may try to replace or write to it. If it is a link, the link is replaced instead of the file it points to. The same goes for the package's journal and failed-list files.

These paths should be refused with a clear message, exit code 2, before anything is downloaded, and left untouched. A link to a real file, or to a file that does not exist yet, should be followed, and the link itself kept. The picture folder should sit beside the path as the user typed it.

A folder path that contains a double quote, question mark, backslash or control character should also be refused up front. Those characters break the picture addresses written into the description.

Today the save-target check only knows the faults it already names. A folder sitting at the package path comes back as a general "not writable" fault, and nothing distinguishes a FIFO, a device, or a link from a missing file. The write itself probably goes through a temporary file renamed over the final path. A rename like that would swap a link out for a regular file. A probe that opens the path would block on a FIFO until something reads it. That explains both symptoms: a refusal that never comes, and a link that disappears.

I want one up-front check that looks at what each output path actually is before any request goes out. That covers the package, its journal and its failed list. Anything existing that is not a regular file gets a new "not a file" fault. That includes a folder, a link to a folder, a FIFO, or a link to a device. The user sees: "这个位置已有的不是普通文件（文件夹、管道、设备等），无法写入，请更换保存路径：" followed by the path that is not a regular file.

If the package path is fine but its journal is a FIFO, I report the journal path. So `piped.csv` is refused with the path of `piped.journal`, where the trouble is.

The code could also refuse links outright, and that would be simpler. But users may well keep a link that points to where packages live. The atomic-file layer should therefore resolve the link, including chains and relative targets, and write a temporary file in the resolved folder. It then renames it onto the file the link leads to. That keeps the one-step replacement, keeps that file's permissions, and leaves the link in place.

A dangling link whose folder exists leads to a new file being created. A link into a missing folder is not writable. A link loop ends in ELOOP, and a link to a folder ends in EISDIR. The picture folder follows the path as named, so `link.csv` gets `link/` beside the link, not beside `real/p.csv`.

Separately, the description stores picture addresses derived from the folder name. A double quote or backslash there would break those addresses. So a path containing such characters, or a question mark or control character, gets its own fault and message. It is refused before its folder is made.

The CLI test has to cover several things. Each new refused path should exit 2 with its exact message. The only request seen should be `/logo.xml`. Afterwards the FIFOs must still be FIFOs and the device link still a link. For the quote case, the test should confirm that its folder was never created.

A second test should run `package` with `--out` set to a link into `real/`. After it exits 0, the link should still read `real/p.csv`. The real file should now begin with "version 1.00". The `link` picture folder beside the link should not be empty. And `real/` should hold exactly one entry, which shows no temporary file was left behind.

`collect`'s list path needs the same treatment. The unit tests of the save-target check and of the atomic writer also need new cases for all of this. `PrepareSaveTarget` now takes a second argument, so its callers need a look.